A settings file saved with every value at the end of its range freezes the domain view. A user's dialog can produce such a file: the finest moment and axial-force steps, the widest limits, the smallest M/N ratio, the largest counts and every switch on. The axes' grid is then drawn at the set step across the whole extent, which means around a hundred million lines, each with its number. Such a file should still load unchanged, and each of the four domain scenes should stay drawable with a grid of sensible density. A reasonable setting should still draw exactly the step the user asked for.

Today impostaAssiScena copies forzaUtenteBase(passoM) into passoGriglia[0] and [1], and forzaUtenteBase(passoN) into passoGriglia[2], unchanged. The limits come from the scene's extents. Whatever consumes AssiScena then walks the full half-axis at that step and emits a line, plus a number label when vediNumeriGriglia is set. With the minimum step and the maximum limit the ratio is enormous. Nothing in the chain bounds it, so one legitimate settings file is enough to make the scene unusable.

I could refuse such values when the settings are read, but those values are each within their allowed range. A load that quietly changes them would break the round trip and surprise the user. The stored settings should stay exactly as written. What needs to change is the step that gets drawn. I'll add a function, passoGrigliaDisegnato(passo, estensione). It returns the step unchanged when it is not positive or when extent/step is already within kMassimoPassiGriglia. Otherwise it tries multiples of the step by 1, 2 and 5 at rising decades, and returns the first one whose count fits. That gives the least "nice" coarsening and keeps labels readable. impostaAssiScena calls it per axis, with a for M and b for N. M's result is shared by the first two entries, so both M axes stay equal. The loop ends because the multiplier grows without bound. The negated comparisons also let a NaN or zero step pass straight through instead of looping.

The edge cases are these. The default settings must not change at all. A step that is just under the cap must stay as it is. The coarsened count must be at most the cap, and more than a fifth of it. The 1-2-5 sequence guarantees this, since each candidate is at most 2.5 times the one before. Any such candidate is within a factor of 5 of the smallest that fits, so the grid is never coarser than it needs to be.

Other work goes in alongside this. Scenes with this many elements make the size of each element matter. ElementoScena's text moves into a per-scene testi table. Elements refer to it by an index, read through ScenaDominio::testo(e) and filled by aggiungi, and svuota clears both. That changes the existing tests that compare e.testo directly: they must go through s.testo(e), and the lambdas now capture the scene. The drawing side should batch consecutive lines and points with the same pen into arrays. The moment–curvature view needs the same updates for how its texts are added. These are consequences of the heavier scenes, not of the grid cap itself.

The test builds the extreme settings in a helper. It sets every count to kMaxConteggio, the steps to kMinForza, the limits to forzaInterna(kMaxLimite), the ratio to kMinRapportoMN, and turns on every vedi switch. It then writes the file and checks its size against kByteFile, which confirms it is of the expected size. Next it loads the file into the view and asserts the settings compare equal, which pins the "taken as it is" promise. For each tipoDominio from 0 to 3 it builds the scene and checks that both half-axis step counts lie between kMassimoPassiGriglia/5 and the cap, with a small tolerance. It also checks that the two M steps match. Finally, with the defaults, the drawn steps must equal forzaUtenteBase of the set steps exactly.

The new test needs cstdint for the uint8_t switch pointers, filesystem for file_size, and the units header for forzaInterna. TestCartella provides a scratch directory, so the test does not touch real settings.